Every background job that ends with results repeats the same ending by hand: clear the busy flag, apply its changes to the page state, then ask the window for a frame. This is easy to get wrong and ties job code to the router. Jobs should end with results one uniform way.

Right now `startupJob` ends with `withState` to set `busy = false` and either `errorText` or `currentPage`, then calls `requestFrame()` separately. `requestFrame` is defined here as a thin wrapper over `window.requestFrame()` and declared in the router header. The send-code job, the signin job and the purchase-or-login helper copy the same pattern, and so does the string overload of `finishJob`. They include `app/router.h` only to reach `requestFrame`. If a caller forgets either step, the spinner stays up or the page goes stale. Clearing busy outside the same locked update as the results would also let a frame see busy cleared while the new page or error is still missing.

I'll add a `finishJob` overload that takes a function over `PageState`. Under one `withState` lock it clears busy and then applies that function, and afterwards it requests a frame. The message overload will route through it, and each caller shrinks to its own field updates. `requestFrame` moves out of the router into its own header, so the job module and the pages no longer include `app/router.h`. A test should check that busy and the job's changes become visible together, and that a frame is requested on both the error path and the success path of `startupJob`.